The archive viewer has no keyboard shortcuts for its Save image, Print and Export range commands, and Export range does nothing when chosen. Users want Ctrl+S, Ctrl+P and Ctrl+E to work in any letter case and any keyboard layout, the same on Windows and Qt.

Today the view core lists the commands as buttons, but the canvas key handlers on both front ends only map navigation keys such as Home to a ViewKey. Letter keys are ignored. I want one decision point in the view code, beside ViewScreen, that maps a Latin letter plus Modifiers to an optional ViewCommand. Each platform then only translates its own key event into that letter. Win32 virtual-key codes and Qt key codes already name the US-layout letter whatever layout is active, so the shortcut works on a Cyrillic layout too. Putting the mapping in shared code keeps both front ends in agreement and lets me test it without a window.

The rule is: Control must be held and Shift must not be, and either case of S, P or E maps to a command. Every other letter returns nothing. The front ends still check CommandEnabled before running anything. Export range also needs real dialogs on both platforms, because the Run switch currently ignores it. A table test should cover both cases of a letter, a missing Control, an added Shift, and an unmapped letter.